The tray icon's tooltip is passed to the shell through the ANSI code page. Any character that code page cannot represent, such as Cyrillic or Greek letters, arrows or CJK, is lost or mangled in the hover text. The tooltip should reach the shell as Unicode and show exactly what the UTF-8 text says. A long tooltip should still be cut to fit the shell's field, and the cut must never leave half of a character behind.

Right now TrayIcon::Notify builds a NOTIFYICONDATAA and calls Shell_NotifyIconA. The tip goes through Ansi(hint_, kTipBytes), which converts it to the ANSI code page and limits it to the size of szTip minus one byte. That conversion is the lossy step, so I'm moving to NOTIFYICONDATAW and Shell_NotifyIconW, and the hint goes through Utf8ToUtf16 from Win32Text.h. Ansi and kTipBytes then have no callers, and Wide returns std::wstring instead of std::u16string. The wide literals become L"..." rather than u"...". The header now pulls in windows.h itself instead of Win32Api.h. FillNotifyRecord now takes the HWND and HICON directly instead of uintptr_t casts, so it has to accept the wide record and do the truncation.

The truncation is the edge case. The test assumes the wide field holds 127 units before its NUL. Cutting in UTF-16 units can split a surrogate pair, so a pair that would straddle the limit has to be dropped whole.

I'll add two tests. The first uses a tip mixing Latin, Greek, an arrow and a CJK character, and checks that it arrives intact in the delivered bytes. It also checks the window's parent is the desktop window, that it isn't visible, and that it has WS_EX_TOOLWINDOW. The second uses 125 x's, an Omega and then an astral character. The expected result is the x's plus Omega followed directly by NUL, with no lone high surrogate.